When an event header claims more sample bytes than the file still holds, the reader allocates the claimed block anyway. That is the full claim up to a megabyte, or a whole megabyte step when the file cannot vouch for more. This happens even when the file is sized and plainly has less left.

A damaged size, or a file still being written, should not cost more memory than the file can fill, give or take a page. Separately, if the allocator refuses a block partway through growing it, only that event should be lost, and the next event should still arrive whole.

Today `read_samples` sets the target to the whole count unless the count exceeds `eager_block_bytes` (1 MiB) worth of samples and `remaining()` does not vouch for it. In that case it starts at the eager count and doubles as bytes arrive. So a claim slightly above what the file holds, and below a megabyte, is allocated whole up front. A claim above a megabyte still gets a full 1 MiB first step, even when a sized file says only a few hundred KiB remain. The source's own answer about what is left is used only as a yes-or-no vouch for the whole block, never as a step size.

I want the step to follow what the source says it still holds. Blocks up to `trusted_block_bytes` (256 KiB) stay allocated whole, because little memory is at stake and it saves a system call to size the file. Above that, when the source can tell, the step is what remains, but never less than `least_step_bytes` (4096). A file's size can lag behind the truth, for example a file still being written or one under /proc, and growth must not stall. Only when the source cannot tell do I keep the old 1 MiB-then-double growth. I am keeping doubling for unsized sources rather than dropping it, because there is nothing better to go on. The block must still end holding exactly `count` elements, with the same bytes consumed as one exact read.

The first test claims 1.1, 2 and 3.5 times a 600 KiB tail on a seekable source. It expects the end of the file, a largest request no larger than the held bytes plus `least_step_bytes`, and nothing left live. It skips the unseekable case, since doubling is the intended behaviour there.

The second test pins down refusal mid-growth. A 2.5 MiB block grows in unsized steps of 1, 2 and 2.5 MiB, and I refuse from the second or third step. On a sized source, where the block is vouched for at once, I refuse at the full block size. I expect an `internal_failure` whose message mentions "memory allocation of", exactly one refusal, then the following event whole and zero live bytes. I still need to check that the skip after a refused step accounts for the bytes already read into the partial block.